When the studio works from a folder of loose files, the 3DS scenes still come only from disk under the usual data paths. An edited scene in the working folder is therefore never picked up, even though every other archive entry already prefers the loose copy. The studio also needs to advance a scene player without drawing it, for example while stepping through time. Today the only thing that compiles newly reached node display lists is a full render. The wanted outcome has two parts. Scenes honour the loose-file lookup before the disk search. A scene can prepare the same lists a render would, without drawing anything.

Scene3ds::load currently calls loadSceneFile(scenePath(fileName)). That searches the working directory, then beside the executable, then the install's share folder. The loose-file lookup installed by ShowSource::useDirectory is only consulted by extractEmbeddedFile, which serves archive entries. Scenes are not archive entries, so they bypass it entirely. The lookup check in extractEmbeddedFile is being pulled out into findLooseFile, which returns null when no lookup is set or the lookup has no such file. That gives me one call to try first. On a hit I hand the bytes to readSceneFile with the size the lookup reported; otherwise I fall back to loadSceneFile on the scene path exactly as before. Since the program itself sets no lookup, the normal player behaviour should be unchanged. I'll put this in a small readScene helper in the anonymous namespace, next to scenePath, and update the header comment on load to say the loose file comes before the disk locations.

The second need comes from the player side. Anim3dsPlayer is gaining an advance step that moves the clock without rendering. A render here has a side effect besides pixels: drawNode finds nodes with no NodeRecord yet and calls buildNodeList. The comment says a node compiled now is drawn from the next frame. If advance skipped that, lists would pile up and all compile on the first real render, and the sequence of compiled lists would differ from a plain run. So I want a compileReachedLists that walks the same tree and compiles the same nodes, but emits no geometry.

I could duplicate the traversal, but drawNode already holds the order (children first), the dummy-name skip and the object-node filter. Adding a bool drawn parameter keeps one walk. Compilation still happens for reached nodes, and the draw part returns early when drawn is false. The camera and target lookup is also needed by both entry points, because render draws nothing without them. I'll factor it into a const findView that returns false without a file or when either node is missing. compileReachedLists must not touch the projection or modelview matrices, since the header promises only that the reached lists are compiled and nothing is drawn.

One edge case: compileReachedLists with no scene, camera or target does nothing, mirroring render. Should the loose lookup return an empty buffer, readSceneFile gets size 0 and presumably fails. load then returns false as with any unreadable file, though readSceneFile's handling of that still needs a look. The header's description of the error behaviour stays valid.

Tests should pin down three things. With a lookup set that serves a scene name, load uses those bytes and not the disk file. With no lookup, disk loading is as before. Calling compileReachedLists on a freshly loaded scene compiles the lists of reached nodes, so that a following render draws them immediately instead of one frame later, and it issues no draw calls or matrix changes.